When opening a dashboard file fails, the message shows only the error text and, for damaged files, the line number. It never names the file. "Invalid save format." messages already name the file, but read failures and parse errors do not. In a batch log you cannot tell which dashboard failed. Every failed open should name its file first.

Today `OpenData` catches a `RuntimeError` from `platform::ReadFileBytes` and passes `ErrorMessage(error)` straight to `ShowCoreMessage`. Inside `OpenDataBytes`, a parse failure goes to `ShowReadError`. That function builds its text from `ErrorMessage(error)` and then adds "The file is damaged near line N." Neither path carries the path into the text, even though both functions already hold `path`. The fix is to put the path first in both messages, on its own line, followed by `kCrLf` and the error text. That matches the layout the comment says "Invalid save format." already uses, though I should still look at that message.

I want one small helper that builds "path, newline, error message", so the two call sites cannot drift apart. `ShowReadError` also needs a `path` parameter, and it then appends the damaged-line note after the helper's text as before. I'd rather not add the path at each `ShowCoreMessage` call by hand, because the next error path would probably forget it. The path is a `std::string_view`, so I copy it into a `std::string` before appending. Any other callers of `ShowReadError` need updating; I probably only have the one. A test should open a missing file and a damaged file, then check that each message starts with the path, and that the damaged case still ends with the line-number sentence.